A title GPI caption that is marked virtual (standby) still behaves like a live one. A take or an auxiliary task opens the GPI card and switches its contacts, so a standby unit can fire the same external equipment as the live caption. A virtual caption should leave the card and its contacts alone while still reporting success. Once the caption goes live again, it should drive them as before. This should hold in both normal and complex mode.

Right now CVideoAux_TitleGPI::DevDoAuxTask builds a CGPICard_PinioTech and opens it on every call. DevTaskDirectTake hands off to DevTaskDirectTake_ComplexMode or DevTaskDirectTake_NormalMode depending on m_bComplexMode. Neither path checks whether the caption is virtual, so a standby instance sets outputs exactly like the live one. Other keyers are meant to leave their hardware untouched when virtual, and this one should do the same. I'll add an early return of 1 on IsVirtual() at the top of both entry points. Putting the check there covers both modes in one place and never reaches the card, so no open-failure log gets written either. Guarding inside each mode-specific take would repeat the check and could miss a branch. The state is read on each call, so once OnSetVirtual(0) runs the caption drives its contacts again without anything else changing.

The test should loop over both modes with ChannelIndex=2 and Virtual=TRUE. While virtual, it should check that the take and the aux task both return 1, that DioSim_Calls(DIOSIM_OPEN) does not move, and that output pin 2 stays 0. After OnSetVirtual(0), the take should set pin 2 to 1 and the aux task should still return 1. Then reset the sim before the next mode.